After a successful `z7 read-phonebook`, the tool keeps no record of which unit (host) the phonebook data came from or when it was read. We need that origin noted on success, so later operations or messages can tell the user where the loaded data came from and how old it is.

Right now the read-phonebook command's action just returns whatever RunTransfer gives back. RunTransfer does the link work with the given status and done texts, the RunPhoneBookRead step, and the note that nothing was read or saved and the main unit is unchanged. On success nothing remembers which host the data came from or when it was read. That gap is why nothing downstream can report the source of the phonebook now held in the tool.

I'll keep RunTransfer's status in a local. Only when it equals kExitSuccess do I record the origin: options->host plus the current UTC time, via a small NoteReadingOrigin helper and UtcNow. Then I return the status unchanged. Putting this in the command rather than inside RunTransfer keeps the shared transfer path generic. RunTransfer probably also serves transfers that don't load data into the tool, and those shouldn't overwrite the origin. A failed or aborted read must leave any earlier origin alone, which matches the "nothing was read" message. The helper and clock function still have to be written, and whatever consumes the origin needs a look. A test should pin down three things: a successful read records the given host with a timestamp, a failing read records nothing, and the exit status passes through unchanged.